Reading a measured curve fails outright whenever the temperature column does not strictly increase, with the message "the temperature does not increase". Real heater runs sometimes step back by a fraction of a kelvin, and some files repeat a temperature. These points are genuine data, and refusing the whole file over them blocks analysis. The reader should accept such files and put the points in temperature order. Points of equal temperature should keep their file order, and the caller should be able to see how many points were moved.

Right now the reader's Point function refuses as soon as a temperature is not greater than the last one stored. So "200 1 / 200 2" and a blank line followed by a lower temperature both end in a refusal naming the line. Downstream fitting probably relies on ascending T, which is why the check exists. The fault is not that the order matters. It is that the reader treats a disordered file as invalid when it only needs to be put in order.

I'll drop the check in Point and sort once in Finish, after every refusal has been decided, so that malformed files still fail exactly as before. The sort has to be stable so that equal temperatures keep their file order. Sorting T and I separately would break their pairing because they are parallel vectors. Instead I'll stable-sort an index permutation by T and rebuild both vectors from it. I'll return early when the data is already sorted, which is the usual case. The count of moved points, reordered, is the number of positions whose index changed. That needs a new field on MeasuredCurve in the header. Callers that want to warn the user will probably need a look, too.

The tests have to change. The two "does not increase" refusals go away. A new test should take a file with a step back and a duplicate, 383.65 twice, and check three things: the sorted T, the I values that travel with their temperatures, 130 still before 131, and reordered equal to 2. A file that only repeats a temperature should give reordered 0.